The head control program can only make timed movements that end with a stop. It cannot send a command that needs no stop, such as going to a preset or to a set pan and tilt position. It also cannot ask the head where it is. Users want `-preset`, `-pan`/`-tilt` and `-pos`. For `-pos`, the program should print "Posizione pan 123.45 gradi, tilt 10.00 gradi", or "Nessuna risposta dal brandeggio" when no answer comes. It must find the head's real replies among general responses, echoes, other receivers' replies, broken frames, and replies that arrive in pieces.

Today the transmission layer has one entry point that matters here, `sendMove`. It opens the port, writes a movement frame, waits the requested time and then sends the stop frames, reporting each failure on the way. The existing tests in this file drive it through a `send` helper with a stop frame and zero duration. Nothing sends frames without a trailing stop, and nothing ever reads from the port. So the new actions need a second path, `sendCommands`. It takes a port, a baud rate, a list of frames and whether to read the position afterwards. This file's tests need to cover it directly, not only through the whole program.

The hard part is reading the replies. The simplest idea the code invites is to read exactly one frame's worth of bytes after each query and take it as the answer. That breaks on real lines:
- the head may first send a 4-byte general response (0xFF, address, 0x00, 0x01);
- on a 2-wire line the query's own echo comes back;
- another receiver on the bus may answer;
- a frame may arrive with a bad checksum;
- the reply may come split across reads, or together with the next one.

So I want the existing `FrameDecoder` to sync and validate frames. I will keep a queue of decoded frames and pick the first one whose address matches, whose third byte is 0x00, and whose command is the reply command for the queried axis. Leftover frames stay queued for the tilt query, and reading ends when the deadline passes with nothing new.

The angle comes back in hundredths of a degree. It must print with a point and two decimals. `printSettings` leaves hexadecimal with fill '0' in force on the stream, so formatting the angle through stream state would print it wrong. I will format it on its own, independent of the stream and locale. `printSettings` also has to take a list of frames, since the position command is two frames and the query is two.

For the tests, I will put a fake head on a thread behind the pty master. For each query it waits until a full query has arrived, giving up after 5 seconds. Then it writes its stream of pieces with a short pause after each one. Waiting for the query matters: if the reply came before the query, the test would not be checking that replies are matched to the right query. The pauses make the pieces land as separate reads.

The cases should pin down:
- a plain exchange;
- general responses and the echo before the pan reply, and a general response before the tilt reply;
- a pan reply split after three bytes;
- another receiver's reply (address 0x02) first;
- a reply with a corrupted byte followed by a good one.

All of these must print the position line with empty diagnostics. The failure cases are:
- only a broken pan reply, where diagnostics must mention no reply to the pan position query;
- total silence, which should say nothing came;
- a silent tilt, which should name the tilt query.

All three print the no-answer line.

I also want a test that a preset frame goes out alone at 2400 baud. Only the empty line should be printed, and the wire should carry exactly the preset frame with no stop after it.

Beyond this file, the end-to-end harness needs a way to answer the program based on the bytes seen so far. That will let the whole-program test check the three new actions: the printed text and the exact frames on the wire.